The save-progress dialog (CSaveProgressDlg) is hand-built on QDialog with its own plumbing: a run counter that discards events posted during an earlier run, a deferred worker start tied to showEvent, its own centring and owner tracking. It should run on the project's dialog framework, CDialogBase, instead, keeping its current behaviour: centring, the Cancel command, and progress and end reports posted from the worker thread. It should also define what DoModal returns when the owner window is destroyed mid-run, and leave the dialog usable for the next save.

Today CSaveProgressDlg derives from QDialog. DoModal rejects a second run while visible, remembers the owner's top-level window in a QPointer, increments generation_ and attaches handle_ under handleMutex_, calls InitDialog, and sets startPending_ so that showEvent can start the worker once the window appears. It then calls exec. The worker posts events that event() receives, and any event carrying an older generation is ignored. done, accept and reject are overridden, and CenterOverOwner places the window. This is a lot of lifecycle code that exists only in this class.

CDialogBase already supplies most of it through message maps. I can register WM_INITDIALOG to call InitDialog, which is where the worker starts. kMsgSetPos sets the bar to the posted position, capped at 100. kMsgEndDialog and WM_COMMAND (IDOK or kCancelId) both go to CDialogBase::EndDialog, and other ids set handled to false. The Cancel button goes through ConnectCommand. DoModal shrinks to the base call followed by clearing the worker's handle.

The generation counter is no longer needed because each run creates a new window, so a message posted during one run cannot reach a later one. I still keep a separate workerHandle_ behind the mutex rather than letting other threads read the framework's handle member. That member is replaced on the UI thread at each run, and SetProgress and EndDialog are called from the worker thread. SetWorkerHandle is the single place that sets or clears it. The destructor clears it first and then joins any worker still running after a cancel. This works because the worker never waits for the UI thread, so the join ends.

The return contract changes in two places. A run whose worker cannot start ends with 3, like a failure. A run whose owner is destroyed mid-run returns 0. The removed InitDialog comment says the window is deliberately not a child of its owner, so destroying the owner must not destroy the module's single instance. The dialog should end with no parent and still be able to run again. One test should pin this down: destroy the owner inside the modal run, expect 0, expect parent() to be null, then run again without an owner, click Cancel and expect 2. The existing test for centring and staying within the work area has to keep passing without CenterOverOwner. That probably depends on the CenterWindow helper and the framework, which I still need to check.